The JSON output says nothing about sheet nesting. When a user asks for pieces to be nested on plate sheets with --sheet, the JSON report should also carry the plan: every sheet with its pieces and their positions, plus utilisation, remnant and cut length. Without it, scripts cannot use the layout.

Today the header declares AppendJsonReport and JsonReport. They take the request, params, outcome, shape and file list, and AppendJsonReport also takes an optional batch row. Nothing in them touches a sheet plan, so once --sheet is parsed, the nesting result can reach the files but never the JSON. I'll give both functions an optional const SheetPlan* that defaults to nullptr. Existing callers stay untouched, and when no plan exists the object is byte-for-byte the same. JsonReport just forwards row 0 and the plan. A batch is one nesting job across all its rows, so the plan can't belong to any single row's object. For that case I'm adding AppendJsonSheetPlan, which writes a final line holding a "job" object with files and the sheet members.

One helper, SheetMembers, writes the sheet members for both the single-elbow and batch paths, so the two formats can't drift apart. The header needs to include layout/sheet_plan.h. Callers in the CLI still need to pass the plan, and that needs a look. Tests should check three things: key order with and without a plan, a per-piece rotation and copy, and that the batch's last line carries "job" with its files.